Exported .3ds files do not come out as the scene has them. Another reader, such as Assimp, opens an exported file and puts its meshes somewhere other than where our scene shows them. Also, when several meshes carry materials with the same name and one mesh's copy has been edited (for example, its diffuse colour changed), the file keeps only one material under that name, so one mesh silently loses its look. Exported files should place every mesh where the scene has it, for our importer and for other readers alike. Each mesh should keep its own material as written, while identical materials stay shared.

Today `SaveIn3dsDatabase` finishes each mesh record by calling `tdsCenterMeshLocalMatrix`. That gives the mesh's local matrix an identity rotation but an origin at the centre of its vertices' box, and it leaves the vertices themselves where they are. Our own importer evidently copes with this, but a reader that takes the mesh matrix as the frame the vertices live in probably offsets each mesh by that centre. The result is a file that looks wrong anywhere else. The fix I want is for the mesh record to say that its axes are the file's: an identity matrix with a zero origin, and the node alone carrying the placement.

I can simply stop calling the centring helper and leave the record's matrix as it starts. That only works if a fresh `tdsMesh` starts as the identity, and today `localMatrix` is zero-initialised, which is not a valid frame. So the struct's default becomes the three unit axis rows and a zero origin. With the helper no longer used, I remove it and its declaration, and the header comment goes from "two record helpers" to one. I don't want to keep the centring and move the vertices to compensate. That would make the node's pivot and the vertices disagree with our importer's view, and "where the scene has them" is the plainest contract.

The second fault is in how materials go into the database. Each mesh writes its materials under their own names, and `tdsPutMaterial` with a name already present replaces the earlier record. After import every mesh holds its own copy of material "m", so editing one copy and exporting lets whichever mesh is written last decide what "m" means for all of them. Before putting a material, I check whether a material of that name is already in the database and differs. If so, this one takes a fresh unique name starting from "Mat" via `SetUniqueName`, and `rangeNames` is updated so the face groups point at it. The first writer keeps the original name.

I don't want to compare raw floats for "differs". The stored material has been through the file's precision: colours as bytes and percentages as whole numbers. An untouched copy would then almost always look different, and materials that ought to stay shared would be split. Always renaming would split them too. So the candidate goes through a scratch database of its own, gets read back, and is compared field by field with the stored one, with texture names compared as names. Identical copies then stay one material.

There is a test-side detail as well. `CDXMesh` declares its own `Initialize` overload, which hides `CBaseMesh::Initialize(char*)`. That is why the existing test has to spell out `mesh->CBaseMesh::Initialize`. I bring the base overload in with a using-declaration, so the test can call `mesh->Initialize` directly.

Tests should pin both behaviours down. For placement, I import a chain of three parented triangles at offsets 0, 2 and 4, plus the real sample files, then export and run Assimp's info on the result. Its reported minimum and maximum points should match the box of the scene's corners, mapped to (x, y, −z) as the other reader turns the axes, within a tolerance scaled by the box size. The test is skipped when Assimp is absent. For materials, I import three meshes sharing "m", turn the second copy's diffuse red, and export. I expect two materials: meshes one and three still on "m" with diffuse 0.5 within one byte step, and mesh two on a different name whose diffuse red is 1.